The preferences dialog shows a caption under the page preview ("Documento limitado a: W x H mm.") that should state the area of the document it is opened for. Today the caption is stale. If the dialog is opened for a document divided 2 x 2, and then for a whole-sheet document, the caption can still show the earlier area. This is because activation fills the page-size group without recomputing anything. The caption should always state the current document's area, so users are not misled about the printable size.

At present only recalcula_zonas writes Label8. It divides the leading value of the H and V captions by one plus the absolute value of Dh and of dV, writes the x2/y2 zone boxes from that area minus MARGEND and PIE, and then sets the caption. Form_Activate fills the page-size group quietly, so that recalcula_zonas does not overwrite the stored zones. The existing activation test even asserts that the caption stays as it was. As a result, a freshly opened dialog shows whatever caption was left from construction or from the last document.

I want to split the work. The area computation becomes its own function, and writing the caption becomes another. Then activation can refresh the caption without recomputing the zones. The zone boxes must still show the stored values, which is why I am not simply letting activation call recalcula_zonas. Probably the caption refresh goes after the quiet fill of H, V, Dh and dV, so it reads the new captions.

The activation test changes its expectation. For its document with Dh set to 0 it now expects "190.00 x277.00 mm." I also add a test that opens the dialog repeatedly through AbrePreferenciasDocumento. It opens a 2 x 2 document (H 196, V 275, Dh and dV 1) and expects "98.00 x137.50 mm.". It then opens a whole sheet and expects "210.00 x297.00 mm.", then the 2 x 2 document again. This checks that the caption follows each document in turn rather than sticking, and each open is cancelled.